The facts about each key kind are scattered across several places: curve names for generation, OpenSSL's own curve names, JWK curve sizes, the "RSA 2048"/"ECC 256" menu labels, and the imported-key label check. They can drift apart. The "ECC 528" label, for instance, does not match its secp521r1 curve. I want all of these to come from one source so the UI, key generation and thumbprints agree.

In KeyPair::GenerateECC, a switch over the Curves enum turns each value into a string such as "secp256r1". PrivateKey::GenerateEC then special-cases secp256r1 and maps it to "P-256" for OpenSSL. The key-detail code has its own switch from curve names to the JWK names and field sizes. The key-type rows are hand-written as well. A new curve would mean editing all of these places, and one row's label already disagrees with the curve it stands for. I'll move this into a single keykinds table. Curves becomes an alias of keykinds::CurveId, and GenerateECC looks the curve up with FindCurve. It returns null when no curve is found, which keeps today's behaviour for an unknown enum value. It then passes the table's name, which GenerateEC resolves to the OpenSSL name.

Document compares the label against "Imported private key" itself, which puts knowledge of the key's label in the wrong class. I'll add KeyPair::HasImportedLabel, a case-insensitive compare against kImportedLabel, and have Document call it. Tests should cover three things. Each curve must generate a key whose reported size matches its menu text. An unknown curve must still yield null. The label check must match the imported label in any letter case.